An integer field refuses a 64-bit integer column as soon as the dataset opens. Dialect 3 returns COUNT(*) as a 64-bit integer, so the existence query fails with "Type mismatch ... expecting: Integer actual: LargeInt" even when its value is only 0 or 1. A BIGINT version column fails the same way, in dialect 3 and in a database lowered to dialect 1. As a result, version checking does not work on any dialect 3 database. A 64-bit column should open and read normally while its value fits in a 32-bit integer. Only a value that does not fit should give the type mismatch, and it should come when that value is read.

Today an integer field bound to a LargeInt column raises "Type mismatch for field ..., expecting: Integer actual: LargeInt" during Open. The dataset stays closed. The tests expect this for a BIGINT VERSION in dialect 3, for a BIGINT kept after gfix lowers the database to dialect 1, and for the dialect 3 COUNT(*) in the existence query. Checking is done by group at bind time, and a 64-bit integer falls outside the integer group. Because COUNT(*) is 64-bit in dialect 3, every dialect 3 database is refused, even though the values involved are tiny.

I want the check split in two. At open, a 64-bit integer column is accepted by an integer field, and only columns of other groups are refused there. At read, AsInteger checks the actual value and raises the same message if it falls outside the 32-bit range. Accepting LargeInt at open and truncating would be the easy route, but it would silently return wrong versions. Keeping the refusal at open would leave dialect 3 unusable. A scaled NUMERIC(18,2) is still reported as BCD, and it still fails the open. That path must keep its behaviour: the query stays closed, the field is unbound, the transaction stays active, and the statement stays prepared.

Edge cases come from the bounds. 2147483647 reads fine and 2147483648 mismatches. Negative values such as -5 must sign-extend correctly from the 64-bit buffer. The error on read must stay an EDatabaseError rather than an EIBError, as the binding error was. A mismatch on one row must not prevent earlier rows from reading or the table from closing. In dialect 1, the kept BIGINT column should read 5, and the generated SQL stays unquoted.

Tests should pin each of these. A dialect 3 table with rows -5 and 2147483648 reads -5, then throws on the second row's read and still closes. The quoted SELECT and INSERT text stays unchanged. The lowered dialect 1 table reads 5. The dialect 3 existence query reads 1. A bigint cast beyond the range mismatches on read. The NUMERIC query fails at open as BCD. The version check returns 4, 0 and 2147483647, and mismatches on 2147483648.